When the zip fix salvages an archive whose last entry is cut short, the report only says how many files were OK out of how many were read. The damaged entry it leaves out goes unmentioned, so users cannot tell that something was dropped. The report should count such entries separately.

The wiring test for the zip fix walks through three archives. For cuthalf.zip it expects only the line "%1 files of %2 were OK", filled in with whole and read, followed by the saved path of cuthalf_fixed.zip. That expectation says nothing about the entry that was truncated and then dropped. The fix itself probably needs to count entries it skips as damaged and print that count. The new expectation adds "1 damaged files were left out" after a CRLF on the line after the OK count. The wording is deliberately plain and does not try to handle the singular.

The test should pin down that the extra line appears for cuthalf.zip only. The cutdir.zip and six.zip expectations stay as they are, so they also check that no damaged-count line is printed when nothing was skipped. I would still confirm in the fix code that the line is left out when the count is zero. The counting change itself lives in the fix code, which I still need to look at.